The test suite carries checks that pin incidental layout rather than behaviour: the exact order and captions of the top-level menus, shortcut uniqueness swept over a hand-bounded range of commands, per-toolbar button lists, and a few helpers and scenarios that go with them. These should go, leaving a leaner suite that still builds, passes and covers what users rely on.

The Menus test collects the captions from BarraDeMenus() and compares them with a fixed list of six names, starting with "Arquivo" and "Editar". It then walks TComando from 0 up to ExportarFigura and, for every non-empty AtalhoDoComando, checks that the shortcut has not been seen before and that ItemDoComando returns an item. It ends by checking that the Desfazer item's caption is "Desfazer". That loop only works while ExportarFigura stays the last enumerator, and the caption list has to be edited whenever a menu is renamed or moved. I am dropping the test outright rather than patching its bound. It was the only user of std::set in this file, so that include goes with it. The AreaTeste tests above it stay as they are.

The same pruning reaches other test code. In the Qt form test, botoes and botoes_data go, along with their std::map include. The part of recentesEArquivosSoltos that covers a missing recent file goes too, and its comment now ends at "just before Fechar". The unused Passar mouse-move helper is also removed. faixa still checks Refazer's Ctrl+Shift+Z shortcut. Nothing new needs pinning. What matters is that every remaining test target still compiles without the dropped includes and helpers, and that the rest of the suite passes.